NTFS volumes whose file records are not the default size for their sector size are read wrongly. Today the record size follows from the bytes per sector alone: 1,024 bytes on 512-byte sectors and one sector otherwise. A volume formatted with, say, 4,096-byte records on 512-byte sectors, or 1,024-byte records on 4K sectors, therefore gets misparsed MFT records and a deep sweep with the wrong stride. The record size the boot sector states should be used whenever it is sane. The sector-size default should remain the fallback when it is not.

Right now NtfsGeometryFromBootSector calls SetNtfsRecordGeometry with the word at 0x0B. That one call fixes recordSize, sectorsPerRecord, chunkSize and fixupCount purely from bytes per sector. The boot sector's clusters-per-record byte at 0x40 is never read. The deep sweep has the same blind spot, because it takes its stride from SweepRecordSize(bps), which probably also derives from the sector size. Any volume whose records differ from that default is read at the wrong boundaries and fails its fix-up.

I'll decode 0x40 as a signed byte. A negative value n means 2^-n bytes, with the shift kept under 32. Otherwise it counts clusters, so I multiply by sectors per cluster, decoded the same way as 0x0D (the 2^(256-v) form above 128, limited by kMaxClusterShift), and by the effective bytes per sector. I only accept a result that is a power of two, at least 512 bytes and at least one sector, and no more than kNtfsWindowBytes, so a record always fits in one read window. Anything else returns 0. A second setter, SetNtfsRecordSize, overrides the record fields while keeping bytes per sector. It ignores any size that is not a whole multiple of the sector, which covers 0. This keeps the sector-size default in place when the boot sector is damaged, instead of making the open fail. I apply it right after sectors per cluster is validated. chunkSize stays recordSize × 1024 and fixupCount stays recordSize / 512 with a minimum of 1, so the derived fields remain consistent.

The deep sweep should read g.recordSize directly. The header comment needs updating too. Tests should cover these cases: 0xF6 on 512-byte sectors gives 1,024; 0xF4 gives 4,096; a positive count multiplies out through clusters; 0, a non-power-of-two, and oversized values fall back to the sector default; a short view returns 0; and fixupCount follows the new size.